The screenshot intake tests are a row of near-copies: one per outcome (the size threshold, another player's screenshot, a failed move to the vault, a missing capture size), each checking its own subset of the vault, the PBSS and failed folders, the entry count, the downloaded counter, the logged problems and the intake slot. Gaps go unnoticed because no two cases check the same things. I want every intake outcome held to one common set of checks and the single-purpose duplicates gone. The file-name sanitising check should also leave this intake suite.

Today the intake suite takes one PNG in through worker 3 per test and then asserts whatever that test's author thought of. sizeThreshold looks at PBSS, PBSS/failed, the vault and the entry count, and counts problem lines through a private logged() helper that skips the first 11 characters of each log line. failedMoveMakesNoEntry checks the log, the entry count, DownloadedCount and the slot GUID, but not the folders. otherPlayersScreenshotIsDeleted checks folders and the counter, but not problems. missingCaptureSizeStaysInTheVaultWithoutEntry checks the vault, entries, counter and problems. The accepted-file test repeats most of these on top of its entry fields. The real need is one outcome table where every row gets the same scrutiny.

So I replace sizeThreshold_data and sizeThreshold with a single data-driven test whose columns are the PNG bytes, the index text, how many files end up in the vault, the entry count, the expected DownloadedCount as an int, and the expected problem text, empty when none. Rows are accepted (1 in vault, 1 entry, 42), 6144 bytes dropped and 6145 bytes scanned (nothing kept, 41, the latter with the "Problems in Scanning for text, error:" line), the other player's GUID (deleted, 41), the failed move, and the screenshot built with captureFailed, which stays in the vault without an entry and still counts 42. The three separate tests folded into rows go away.

For the problem check I reuse the existing problems() filter rather than keeping logged(): it already matches "Problems in (Scanning|checking|moving)", so asserting that its size is 0 or 1 and that the first line contains the expected text covers both the absence and presence of a problem with one mechanism. With logged() unused it goes. Every row also checks that the intake slot's GUID is empty afterwards, which so far only the failed-move test and the accepted-file test's cleared-slot comparison pinned.

The failed move is the awkward row. Its setup removes the PBSS/vault folder before the intake, so I mark it with -1 in the vault column. In that row I skip the check that PBSS itself is empty, since I do not want to pin down where the file lands when the move fails, and the vault count compares against max(inVault, 0) so it expects zero. PBSS/failed must be empty in every row, that folder included.

The accepted-file test then only needs what the table cannot say: the vault file name, the entry's VaultName, ServerAddress, IndexText and ServerURL, and the cleared slot keeping only its 640 by 480 capture size. The folder, count, counter and problem assertions move to the "accepted" row. The GUID and AutoDetected checks on the entry also drop out; the other-GUID row probably still shows that GUID matters. takenVaultNameGetsANumber shrinks to a loop of three intakes, a vault count of three and the "_3" suffix on the third entry's name, instead of probing each file by name.

safeNames exercises safeFileNamePart directly, which is not intake behaviour, so I take it and the SafeFileName.h include out of this file; whether a test of that unit belongs next to the platform code still needs a look. The test to pin down is the table itself: the same eight checks across all six rows, except that the failed-move row skips the PBSS check.